The headless renderer is slow to finish even on small jobs. It brings up a Qt application before it even looks at its arguments, so asking for help, the version, or making a usage error still pays Qt's startup cost. After the image is written, the process also spends time tearing down Qt, the fonts and library globals that nobody needs any more. Both paths should return sooner and print the same output. Sanitizer builds must still exit normally so the leak check keeps working.

Right now main installs the message handler, forces the offscreen platform and lets FrameFonts skip system fonts. Then it builds a QGuiApplication and hands everything to cli::RenderMain, which parses the arguments and either prints help, the version or an error, or renders. So the Qt application exists even for runs that never draw anything. I'll parse first with ParseRenderArguments. If parsing fails or asks for help or the version, I'll still call RenderMain, because it already writes those messages and I don't want a second copy of that text. Only a real render gets a QGuiApplication, and it goes straight to RunRender with the parsed options.

The second cost is the ordinary return from main, which runs static destructors and Qt teardown. By that point every output file is written and closed, and any failure has been reported. What remains is buffered text in the streams, so I can flush std::cout, call fflush(nullptr) and then std::_Exit with the status. Under OCUVIS_SANITIZE I return normally so the exit handlers and the leak check still run. I'm assuming RenderMain and RunRender close their output files before returning; that needs a check.

I'll also pull in the ocuvis and cli namespaces to shorten the names. Tests should pin down that help, version and bad arguments keep their exact text and exit status. A render should exit with the correct status and produce a complete file, and stdout that is piped should not lose its last buffered lines.